How the default queue manager is read from the root's default file (its first line, with the blanks around it trimmed) lives privately inside the MQCONN code. The localqm tool and any other code that needs the default queue manager must read that file the same way. Otherwise connecting with a blank name and the tools could disagree about which queue manager is meant.

Today, when MQCONN gets a blank QMgrName, it calls a file-local DefaultQmgrName(root). That function opens DefaultQmgrPath(root), takes the first line and strips spaces, tabs and carriage returns from both ends. It returns "" when the file is missing, empty or blank. The name then goes through IsValidName and the QmgrFolder check, and a failure there gives MQRC_Q_MGR_NAME_ERROR. Because the function is in an anonymous scope here, no other code can reuse it. Copying it elsewhere would let the trimming rules drift apart. I move it into the names module as ReadDefaultQmgrName, declared next to DefaultQmgrPath in the header, with the same body, and the names source gets its fstream include.

MQCONN then calls the shared function, so its behaviour stays exactly as it was. I should check whether this file still needs fstream for other uses. Tests should pin down that a blank QMgrName still connects to the default queue manager. They should also cover trailing "\r" and tabs being trimmed, and a missing or whitespace-only default file leading to the name error, since "" is probably rejected by IsValidName.